Painting a chart is slow. With smoothing on, the plug-ins' filled bands, the ichimoku cloud and the hundreds of steep indicator-pane segments cost several times the rest of a paint. Their shapes are upright rectangles and lines on whole pixels, so they look the same without smoothing. I want plug-ins, and the candles, to draw unsmoothed so paints get cheaper. Two things must keep their look: the trend lines I draw with the mouse, and any text, including text a plug-in writes. Those should still get soft, anti-aliased edges.

Right now a paint appears to run with smoothing on its graphics context for everything, or at least for the plug-ins. Every stroke and fill a plug-in makes is anti-aliased. That is where the time goes: the cloud, the filled bands and the many short steep segments in the indicator panes. For axis-aligned shapes on whole pixels it buys nothing visible.

The fix is a scope object, SmoothingScope, in ChartDrawing. It switches the DC's graphics context to the requested mode while it lives. It remembers the previous mode and restores it on destruction. I wrap the candle and plug-in drawing in it with smoothing off. The simpler option the code suggests is to turn smoothing off for the whole paint, but that fails on two counts. The hand-drawn segments are drawn after the plug-ins and are genuinely slanted, so they would look jagged. Text would also lose its grey glyph edges. Restoring the previous mode handles the first. For the second, DrawTextIn turns smoothing on around its own text no matter what mode the caller left. That way a plug-in's label stays smooth even inside an unsmoothed scope. The DC may have no graphics context, so the scope has to tolerate a null context and do nothing.

The test needs a plug-in whose output I can find in the bitmap. SlantOverlay draws a green line from (100,60) to (400,200) with SolidPen, and "TEXT" in black through DrawTextIn in the box from (30,2) to (130,22). That is why the test includes ChartDrawing.h. I set CR_TrendLine to magenta. I then make one hand segment by pressing at (100,300) and releasing at (400,440), after a first Paint so the price pane is laid out. Asserting a single segment exists guards against the mouse path silently doing nothing. Green and magenta read the same whichever byte order the pixel uses, so I don't depend on RGB versus BGR.

To tell smoothed from unsmoothed, PureAndBlended counts pixels in a box in two groups. One group is exactly the colour. The other lies between the colour and white, as anti-aliasing over a white background leaves them: each channel that is 255 in the colour stays 255, and the zero channels all rise to one shared value strictly between 0 and 255. That equal-rise condition keeps unrelated chart pixels, such as grid or candles, from counting as blended.

The expectations follow from that. The plug-in's line should have more than 250 pure pixels, since a 300-pixel-wide unsmoothed line covers at least one per column, and zero blended ones. The hand line should have more than 50 blended pixels, with the pure count printed on failure to help diagnose. For the text, I count pixels in its box that are neutral grey, meaning all three channels are equal and strictly between black and white. I expect more than 5. Those would vanish if DrawTextIn inherited the caller's unsmoothed mode.